Automated recovery reports a deleted partition as restored as soon as its writes go through, even when the partition tables, read back the way the next scan reads them, do not list it at its first sector. The user is told it was recovered, and the next scan shows it still missing. A restore should count only when the read-back tables actually list the partition. Otherwise it should be reported as failed, with the counters and the result's severity corrected. A set of restores that cannot all be made should also be refused before anything is asked or written.

Today `repair_restore` bumps `run.restored`, `stats.restored_partitions` and `stats.partition_table_repairs` once `restore_partition` says every write happened. It then calls `log_restored` right away. Nothing checks what those writes mean to a reader of the tables. A logical restore can land in an extended chain that never reaches it, or a later restore in the same run can undo an earlier one. Either way the report claims a recovery the next scan contradicts. In `automated_recovery` the only up-front check beyond overlaps is `check_primary_room`, and it runs only when `n == d`.

My plan has two parts. First, `repair_restore` stops logging and just records the index in a new `run.restored_results`. After the repair loop, and before the summary is built, a `verify_restores` step rebuilds the layout with `layout_build(..., LayoutCaller::clear_scan)`, which is the same reader a scan uses. For each recorded index it looks for a partition record that is not lost, not extended, and starts at the result's sector. It skips the first record when the list is not empty; that is probably the whole-disk entry. A listed partition gets `log_restored`. An unlisted one has its restored, repaired and statistics counters taken back, its severity reset to `initial_severity`, and goes through `mark_failed`. The failure reason says either that the tables do not list the partition or, if `layout_build` failed, that they could not be read back.

Reading back the real disk, rather than trusting the plan's own model, is the point: it is the one check that matches what the user will see next. The rebuild has side effects I must undo. I restore `online_count` and `corrupt_count` so the summary still refers to the original scan. I relock the device if there is a handle, since the rebuild probably leaves it unlocked. A `result_copy` that returns nothing is skipped. The list is cleared at the end.

Second, `check_restore_plan` (from the restore planner) now runs whenever `d > 0`. Restores are then planned in start-sector order on the tables the earlier ones leave, and a run with a restore that cannot be made is refused before anything is written. The summary uses the corrected counters because verification runs first. Tests should cover several cases. A restore whose writes succeed but whose chain leaves it unlisted must come out as failed, with counters and severity back where they were. A listed restore must be logged as restored. A read-back failure must give the "could not be read back" reason.